When a user types query text and runs it against a query the host program provided, that text can change data. For example, a WITH clause can carry a DELETE. Typed text should only ever read, whatever setting the host put on the query. Afterwards the query should go back to how it was before.

RunQueryText composes the typed lines with the order text, closes Query, sets the SQL and alias, then prepares and opens it. On failure it restores the previous SQL and alias, and reopens if the query was active before. Nothing here forces the query to read only. When the host hands over a query that is not reading-only, a typed statement runs with whatever rights that query has. Any data-changing statement in it would run, including one tucked inside a WITH. So I save Query->ReadingOnly() and call SetReadingOnly(true) before SetSQL. I'm not trying to spot writes by parsing the text myself, because a WITH prefix or similar forms would slip past a keyword check.

The restore path has to put the flag back to its saved value along with the SQL and alias, before any re-prepare, so the host's query behaves as it did. The success branch also needs a look: whether the flag should stay on while the typed result is open, and what restores it later. Tests should check that a WITH…DELETE typed into a host query that allows writing is refused, and that after the failure the query's reading-only state and previous rows come back.